A handle opened with write access gets ERROR_ACCESS_DENIED from WriteFile after its writer connection fails, for example when the device stops answering. That misreports a broken link as a permissions problem. WriteFile should refuse with access denied only on handles never opened for writing.

Right now WriteFile decides whether the caller may write by checking lFile->writer.isOpen(). That merges two separate facts. One is whether the handle was opened with GENERIC_WRITE. The other is whether the writer connection is still up. When a device hangs or drops and the writer connection closes, a handle that was legitimately opened for writing starts returning ERROR_ACCESS_DENIED. Callers probably act differently on that code than on an I/O failure.

I will record the access granted at open time in a flag on the file object. In openDevice it is set only when no error occurred and GENERIC_WRITE was requested, and WriteFile checks that flag. A failed open returns INVALID_HANDLE_VALUE, so the flag's value on that path never matters. Once the access check passes, the WriteFile code that follows still has to report a lost writer connection with an I/O error, and I need to check that it does. A test should open a handle for writing, make the device hang or go away, and then confirm the write fails with something other than ERROR_ACCESS_DENIED. A read-only handle should still get ERROR_ACCESS_DENIED.